When suntag converts a Sun raster file, it estimates how large the output will get before opening it. That estimate ignores compression. Packbits or LZW can code some images larger than their raw size, so the estimate can be too low. The estimate should reflect the compression the output will actually use, including the default chosen when -c is not given (packbits for an image with a colour map, LZW otherwise). suntag should also answer requests for help or version information the way the sibling tools now do, before any other option handling.

Today main passes open_tiff_output a byte bound built from the scanline size, the height and one plane: directory_bytes_bound(layout.scanline_bytes, height, 1). Only after the file is open does set_fields resolve SCHEME_NOT_GIVEN. It does this by writing into the compression settings: packbits when h.map_type is nonzero, LZW otherwise. So when the bound is computed, the scheme may still be unresolved, and the bound has no way to know about it anyway. It probably decides whether the output needs a larger format. If it undercounts for schemes that can expand data, a large image could overflow what the file was opened for.

The other converters are moving to a directory_bytes_bound that takes the resolved compression settings and a directory_extent holding row bytes, row count, planes and bytes for copied tags. I follow the same pattern. I resolve the default in main just before opening the output, keeping the same packbits/LZW rule with a comment, and build the extent. suntag copies no tags from a TIFF input, so the field-bytes slot is 0. I could have kept the default inside set_fields and peeked at h.map_type a second time for the bound. That would split one rule across two places, and the two could drift apart. Moving the rule up also lets set_fields take the settings as const, since it no longer mutates them, and its comment now just says the compression arrives resolved. An explicit -c is untouched because the resolution only fires on SCHEME_NOT_GIVEN. The JPEG acceptance in parse_compression_option stays as it is.

Two smaller changes come with the shared helpers. The option string moves into a local optstring so answer_help_and_version can see the same options getopt parses; it runs first, with the name "suntag". close_strip_writer now takes a pointer to the row count. I pass &rows_written before the check that shrinks IMAGELENGTH, so any adjustment the writer makes on a failed final flush probably shows up in the tag. That ordering already holds, so I only need to keep it.

A test should pin down three things. First, a colour-mapped raster with no -c still comes out packbits-compressed, and a truecolour one comes out LZW. Second, an explicit -c overrides either default. Third, the bound handed to open_tiff_output grows with the compression scheme's worst-case expansion. A truncated input should still end with IMAGELENGTH equal to the rows actually written, and help/version requests should exit before any file is opened.